A wave-effect window that is extremely tall, say millions of pixels high, takes the whole frame and a great deal of memory to draw. The wave is drawn as one strip per row, so the cost follows the window's height and not what is visible. Such a window should draw only the rows that lie on the screen. The visible rows should keep the same wave offset and texture rows they would have had if the whole window were drawn.

Right now CWindowActionWave::CustomDraw hands the src and dst rectangles directly to CADraw::DrawWave, along with m_amplitude, m_step and m_phase. DrawWave emits one quad for each destination row, so its work tracks dst.bottom - dst.top. For a window 10,000,000 rows tall that means millions of quads, nearly all of them above or below the 480-row screen. I want to clip the span to the screen before the call and leave DrawWave alone. The other callers of DrawWave probably shouldn't have to pay for this.

I compute the row count in int64_t so that bottom minus top cannot overflow int32. I only clip when the count is above a large cap, 65536. Ordinary windows then take exactly the path they take today, and the existing wave tests keep matching. The first visible row is -dst.top, clamped to [0, rows]. The last is 480 - dst.top, clamped to [first, rows], so the range never comes out negative. Both destination.top and source.top move down by first, which keeps the texture lined up. The phase has to advance by first * m_step, because each row shifts the wave by one step and the top visible row must wave as it would have unclipped. A window lying completely off screen clips to an empty range and draws nothing.

The test should size a window 64 by 10,000,000 and place it at y = -5000. It should then check that exactly 480 quads come out, that the first one sits at y 0, and that it samples v 5000. Afterwards it resizes the window back so the later assertions still hold.